The management program forgets everything about its main window each time it starts. It forgets where the window was and how big it was, how the panes were split, how the image list was sorted and how wide its columns were, and which folder was selected. The user has to set the window up again on every run. These settings should be kept in the user's settings, read back at start-up and saved on exit.

Right now main builds the controller, shows the window and runs the event loop. Nothing reads or writes the window's layout, so every start uses the defaults the window's constructor sets up. The window will get restorePlacement and savePlacement methods that work through a small PositionStore of get and set callbacks. On this side I only need to build that store over the registry. The key is HKCU SOFTWARE\Norvane\Ombrix TS v5\OXTMNG\Position. get maps a non-zero return from registry::getString to nullopt, so a missing value just means "keep the default", and set writes through setString.

Keeping the registry out of the window class keeps it testable: the test can back the store with a map. In that test, a damaged value like "oops" has to be passed over, and the sort and selected folder have to survive a round trip. The restore has to run after show(), because the splitter sizes depend on real widths. The save goes on QApplication::aboutToQuit, while the window still exists. The lambda captures the store and controller by reference, which works because both live until app.exec() returns.